The editor window tests include their helpers and scripted prompts by older flat names, and these no longer match how the shared test support is being organised. The tests should use the reorganised helpers and the editor-specific scripted prompts so that they keep building, and so that each suite's support code is clearly separated.

These window tests (command line, about box, first window, ROM image view, accessibility, start-up) each include "formtesthelpers.h", "tscriptedprompts.h" and "ttestworkspace.h", and they build a TScriptedPrompts that gets passed to TForm1 and, in the ROM image test, to TMakeRom. The shared support is being split up. The workspace helper moves under a support folder. The form helpers become "apphelpers.h". The scripted prompt double becomes TScriptedEditorPrompts, in "tscriptededitorprompts.h", so its name says it is for the editor and not some other prompt interface. I'm keeping the test bodies as they are and only changing the includes and the declared prompt type. A forwarding header under the old name would hide the split, so I'm not adding one.

In this file both command-line tests declare the prompt object, and every other editor test file has to follow in the same way, including BuildInto's parameter type. I still need to check that the renamed double keeps the same Boxes record and answers, and that it can still stand in for whatever prompt type TMakeRom takes. If it does, the existing assertions pin the behaviour down without change.